When the exporter is asked to stop (systemd, Ctrl-C, or a cron `timeout`), it can hang while it waits for another process to release the shared-file lock. It can also leave a half-written ".part" file behind. Quitting should end promptly and keep the previous shared file intact, with no leftovers.

Today ExporterRuntime wires writeSharedFile as SharedFileLock::guarding(SyncFile::write, defaultPath()). Nothing can interrupt either step, so a write in progress runs to its rename and a wait on another process's lock waits indefinitely. I want the header's Options to carry a std::stop_source that callers can hand in. The headless export passes its own, which its signal handler triggers. The runtime keeps its copy as stop_ and passes tokens from it to both the lock wait and the write. I declare stop_ first among the members so it is built before everything that takes its token. The comment should also say that the runtime requests the stop itself when it goes away, so quitting never waits on another process.

A source rather than a bare token lets the runtime call request_stop on it. Someone still has to check that the destructor actually does that before the workers join. The tests should pin down three things. A stop request ends the lock wait with ECANCELED. A write stopped before its rename keeps the previous file and leaves no ".part". The headless run then reports that it was stopped by a signal and keeps the previous shared file.